The page raster type and its validity check live inside the rule finder's header. Other page-image scanners need them too, and so does the gray conversion the rule finder does inline. Make the raster a shared piece of the pdf code that any scanner can use, keeping the same checks and the same gray values.

Today the header for the rule finder declares Raster (samples, size, width, height, stride, channels) and raster_problem. The source file defines raster_problem and converts pixels to gray inside dark_pixels: gray rasters read their first byte, and three- or four-channel rasters use integer Rec. 601 luma. Any other scanner that wants to walk page pixels would have to include the rule header or copy all of this. I'm moving the struct and raster_problem into their own header, quorl/pdf/raster.hpp. The rule header includes it, so existing users of find_rules still see Raster. I'm adding a per-pixel gray_at helper that dark_pixels calls instead of its inline arithmetic.

The moved raster_problem has to keep its checks and messages word for word. gray_at must match the old formula exactly, including the channel test (fewer than 3 channels reads px[0], so gray-with-alpha ignores its alpha byte) and the integer division by 1000. The rule header no longer needs cstddef or cstdint itself. The new header and its source file, and the build list, probably all need updating. A test should run gray_at on 1-, 2-, 3- and 4-channel pixels. It should also cover the size and stride edge cases of raster_problem, including the exact fit where the last row only needs width times channels bytes.